The distinct-number page cannot print a job meant to be cut and stacked. Today each enabled row prints from its own start, so after guillotining the sheets the numbers do not come out in order within a pile. The users want a cut-and-stack mode reachable from the Herramientas menu. They set a first and last number and the number of sheets per pile, and the rows print that run spread across the piles. While the mode is on, the page should show the first block's starts and ends, should not let the rows be edited, and should show the plan. The last print should remember the setting.

Right now the distinct-number page prints each enabled row from its own desde/hasta boxes, and there is nothing that spreads one run across the rows as piles. I'm adding the piles settings to DistinctNumberJob so they are read in the same place as the rest of the job. That way JobControls, the job file and the last-print record all take them without a separate path. The settings are on/off, desde, hasta and profundidad, with 0 meaning no limit. The Page1Record gets the Pilas keys, and a missing or non-"1" value counts as off.

The settings live in a small dialog opened from mnuPilas rather than on the page itself, because the page has no room for them. The only thing the page gets is a label, lblPilas, with the plan next to "imprimir vertical". While the mode is on, the row boxes become read-only and show the first block's pile starts and ends, so the user sees what will print. I also want Limpiar to reset the dialog to its defaults, but only when it actually cleared something, so that a declined prompt leaves the piles alone.

There are edge cases to cover. If no row is enabled, the plan says so instead of dividing by zero. Non-numeric ends or a fractional depth throw RuntimeError from PileRun::read, and the plan label should show that message. When the last block is short, the plan has to say so. Turning the mode off has to make the boxes writable again and hide the label.

The test goes through the real menu, using the pattern of a single-shot timer into the modal dialog. It should check several things. With two rows, 1..10 and a depth of 2, the boxes read 01/02 and 03/04, and desde_1 is read-only. The tooltip starts with "3 bloques de 2 hojas (el último de 1)". Printing gives no dialogs and produces the sheets {01,03},{02,04},{05,07},{06,08},{09,10}, so the number width follows the last number. "PilasHasta" is stored as "10" in the last-print section. Unchecking the mode then restores editing and hides lblPilas.